Rasterising an inline SVG is bounded today only by the drawing's pixel size. The number of elements painted is not bounded at all. A short drawing whose `use` elements repeat groups that themselves repeat other groups, or whose internal entities expand into one another, can make the renderer paint a huge number of shapes over a small canvas and tie up the loader for a very long time. Such drawings should be refused up front with a clear limit error, based on how much painting they could cause, before any image surface is created.

Right now `check_svg` walks the parsed drawing and applies the per-element limits. Then `svg2png` compares the drawing's width and height against `max_svg_pixels` and goes straight to `cairo_image_surface_create`. Neither step looks at how many times the renderer will actually paint. A `use` pointing at a group that holds several `use` elements pointing at another group multiplies the work at each level. Internal entity references do the same at the text level. The markup stays tiny and the pixel count stays modest, so both checks pass.

I want a count of how many elements rasterising could paint. Each element counts once, and each `use` or entity reference adds the full weight of what it repeats. Each of those paints may cover the whole drawing, so the count times w times h bounds the work. `svg2png` can compare that product with a work limit in `HtmlLimits` and throw through `throw_limit`. The error names the size and the count, just as the pixel check does. The limit field itself still has to be added to `HtmlLimits` along with its default.

The count must not expand anything to get its answer, or it would suffer from the very blow-up it guards against. So I parse the markup separately with `xmlReadMemory`, using NONET, RECOVER and the no-error/no-warning flags, and without entity substitution. Entity references then remain as `XML_ENTITY_REF_NODE` children, and nothing is fetched from outside the markup. For each reference, `xmlGetDocEntity` finds the declaration. That declaration begins with the same fields as a node (type, name, children), so I can treat it as a node whose weight is what it holds, with no element weight of its own. I collect `id`s into a map first so that a `use` with an `href` of the form `#id` can find its target. I should confirm that the `attribute` helper also matches `xlink:href`, since older drawings use that form.

Weights are memoised per node and per entity. Shared content is weighed once and then added wherever it is referenced, so computing the count costs time linear in the document even when the count itself is exponential. A recursive walk could overflow the stack on deep or long chains, so I use an explicit stack of frames instead. Each frame holds its node, its parts (child elements, entities referred to, the `use` target), a cursor, and a running sum. When a part is still open, it is an ancestor on the current path, and the renderer refuses such a loop, so it adds nothing and the walk terminates. Sums saturate at 2^62 so that additions never wrap.

There are some edge cases. Markup longer than `INT_MAX` cannot be passed to libxml's int length, so I return the saturated value and the drawing gets refused. A document that yields no tree or no root counts 0, and RECOVER lets broken markup count whatever could be read. In `svg2png` the product is computed in double, so it cannot overflow even when the count is near the cap. The new code needs `<climits>`, `<memory>`, `<unordered_map>` and the libxml entities and parser headers. It also needs a declaration in the header that documents the semantics.

Tests should pin down several behaviours. A chain of `use` levels that each double their target should give the expected exponential count. An entity nested into other entities should count each expansion. A `use` that points at its own ancestor should finish and add nothing. A very deep chain should saturate rather than overflow. Unparsable input should give 0. A drawing that is small in pixels but large in paint count should fail with the new limit's error, while an ordinary drawing still renders.